The integrator's step functions read the model's parameters, such as the damping, from process-wide globals. Tests set those globals before each call, and two flocks with different parameters cannot be stepped side by side or on different threads. The step routines also take an `n` argument that they ignore. The wanted outcome is that every step entry point (the RK4 step, the adaptive step and the begin/coarse/finish pieces) is told explicitly which model instance to advance, with no hidden global state and no unused size argument. Callers and tests should pass the model they mean.

Today the step file builds a single `constexpr ModelRhs model_rhs{}` whose call operator forwards to `FlockDerivs(state, rates, N)`. N comes from `FlockComponents` in the model globals header. Any parameter the derivatives need, such as the damping that tests assign through `FlockDamping()`, is therefore read from a global. `StepRK4` and `StepAdaptive` also accept an `int` they never use; the header says outright that the model always advances its 32 components. The result is that the integrator cannot serve two model instances at once, even though the header promises that concurrent calls on different arrays are safe because scratch lives on the stack.

I'll give `ModelRhs` a `const FlockModel&` member and construct it per call as `ModelRhs{model}`. That way the step_core templates (`rk4`, `begin`, `begin_coarse`, `finish`) keep their callable interface and need no change. The call becomes `FlockDerivs(model, state, rates)`. N switches to `StateSize`, so the globals include can go. The model parameter comes first in every public function: `StepRK4`, `StepBegin`, `StepBeginCoarse`, `StepFinish` and `StepAdaptive`, with the dead `n` removed from the first and last. `StepAdaptive` passes the model through to `StepBegin` and `StepFinish`. `SubStepCount`, `FoldStep` and `ApplyFolds` touch only state, so they stay as they are. A default model or a thread-local global would keep the old signatures, but the hidden coupling would remain. An explicit reference makes the dependency visible, and holding a reference inside a temporary functor costs nothing.

The header changes in step: the signatures, the doc comments without `n`, and `StepDraft` sized by `StateSize` instead of a literal 32. Callers in the reference/shadow stepping code need a model too. That code carries it as `s.model` in `ReferenceStep` and as a parameter of `ShadowBegin`, `ShadowFinish` and `StepPairAlone`. The tangent step functions take the model the same way. Any other caller still using the old signatures, or any remaining reader of the globals, still needs a look.

Tests should set `model.FlockDamping` on a shared test model and pass it in. `StepAdaptive` must still match the model half of the tangent step bit for bit, with equal sub-step counts. The tangent must still agree with central differences of `FlockDerivs` and of `StepBegin`/`StepFinish` at a fixed k.